Little-endian byte packing and unpacking is written out by hand in more than one place. The stream serializer keeps its own file-local helpers to put and get 16- and 32-bit values. The property page's dialog-template code keeps a near-identical private set to read and write them. The copies can drift apart, and a fix to one will not reach the other. I want one shared set of little-endian helpers that both places use. The stream's byte format and the dialog measurement must behave exactly as they do today.

Right now the stream code has four anonymous-namespace helpers. PutU16 and PutU32 append bytes to a std::vector<BYTE>, low byte first. GetU16 and GetU32 assemble a WORD or DWORD from a byte pointer the same way. StreamWriter::Encode uses the Put pair to emit the magic, the record count, and then each record: name length, name characters, vt and bits. StreamReader::ParseFrom uses the Get pair on its fixed-size header, length, name and value buffers. The property page file has its own ReadU16, ReadU32 and WriteU32. The last one writes into an existing buffer instead of appending. Its Read functions are the same code as GetU16 and GetU32 under different names.

Nothing here is broken. The problem is the duplication. Two private copies of the same byte-order logic mean two places to review and two places to get wrong. Other files may also carry their own copies, and those still need a look. The cleanest fix is a small shared header, rules/little_endian.h, with the helpers in an le namespace. Both files include it and drop their local versions. The shared header needs both forms the callers use: appending to a vector (AppendU16, AppendU32), reading from a pointer (ReadU16, ReadU32), and writing in place (WriteU32).

I could have kept one file's helpers and exposed them from that file's header. That would tie the dialog code to the stream module, or the reverse, for no good reason. A neutral header with its own namespace avoids that coupling. It also stops the short, generic names from colliding with anything else in fw. Making the helpers templates or using memcpy on the host's native order would be shorter. But it would quietly assume a little-endian host, while the explicit shift-and-mask form works on any host. So the shared versions should keep the explicit byte-by-byte form.

The semantics have to match exactly, or the on-disk stream format changes. AppendU16 must push the low byte then the high byte. AppendU32 must push four bytes in rising significance. ReadU16 has to return a WORD built from p[0] | p[1] << 8. ReadU32 has to widen each byte to DWORD before shifting, so the top byte cannot hit sign or int-width trouble. The reader's checks stay as they are: the magic comparison, count against kMaxRecords, length against zero and kMaxNameLength, the embedded-NUL and duplicate-name rejections, and IsValueType. While I'm in the name loop, I'll split the one-line body onto braces because the longer qualified call makes the line too long.

On the dialog side, TemplateLayoutOf, MeasureDialog's cx and cy reads, and the style read-modify-write all switch to the le:: calls. The offsets and the DLGTEMPLATEEX signature check don't change. The stream file can also drop any includes that only the removed helpers needed, but <cstring> and <new> probably serve other code, so I'll leave them.

A test should round-trip a StreamWriter through StreamReader. It should also compare Encode's output against a hand-built byte sequence with known values that have distinct high bytes, such as 0x12345678 and a vt of VT_UI4, so any byte-order mistake in the shared helpers shows up. Direct unit tests of the header should cover 0xFFFF and 0xFFFFFFFF for ReadU16 and ReadU32, and check that WriteU32 then ReadU32 returns the same value.